The shared pattern store still uses terse uppercase member names such as IBEG, IEND, IOFF, YSMO, YCALC, POSREF, NHWB, IPG, JGAP2 and NSMO. Unit numbers are looked up by bare index, as in IOPAR(4). A reader of the plotting stage, or of any other stage, has to know these abbreviations and which IOPAR slot is the listing unit. The store's members should have descriptive names, and the output units should be reached by role rather than by slot number. Every stage and test should read in those terms. Behaviour must stay exactly the same.

The plotting stage GRAPH reads a lot from PatternStore. It scans YSMO over the window IBEG..IEND for the maximum and picks a scale factor. It writes the scale line to the unit in IOPAR(4). Then it steps through the window by NHWB, and by 1 when NHWB is below 1. At each step it marks the calculated value YCALC(I - IOFF) with '*' and the smoothed observation with '+'. When IPG is not 1 it also writes .cal and .dif curve records. When IPG is 1 it writes the .obs curve for points JGAP2+1 through NSMO. The X lambda turns a point number into two-theta using POSREF, STEPW and REFLIN. None of this is wrong. It is just opaque: IPG is the current group, NHWB is the plot step, JGAP2 is the end of a gap, and IOPAR(4) is the listing unit. Only the store's own comments or memory tell you that.

The store is being reworked to give each item a descriptive name, with a glossary of meaning, unit, writer and reader. This file has to follow, because the old names will no longer exist and the other stages and tests are renamed together with it. The renames are IBEG/IEND/IOFF to windowBegin/windowEnd/windowOffset, YSMO to working, YCALC to calculated, and POSREF to referencePosition. NHWB becomes plotStep, IPG becomes currentGroup, JGAP2 becomes gapEnd, NSMO becomes lastSmoothedPoint, and IOPAR(4) becomes listingUnit(). PEAKFT uses traceUnit() in place of IOPAR(5), so the listing/trace split follows the slot numbers.

I prefer a named accessor like listingUnit() to keeping IOPAR with a named index constant. The accessor hides the slot arithmetic from every caller, and the store's conventions already point readers to named accessors over bare row numbers. I keep the stage's own function name GRAPH, its parameters REFLIN and STEPW, and its locals (YMAX, SCALE, YC, XI, C, O) as they are. Renaming those would be a separate change and would widen the edit for no gain here.

The edge cases stay the same, and I have to make sure the rename does not disturb them. The step guard still forces at least 1, so the loop always advances. The offset subtraction in calculated(I - windowOffset) must keep the same operand. The currentGroup == 1 branch keeps its range from gapEnd + 1 to lastSmoothedPoint, and the curve writes keep their order. Because this is purely mechanical, each substitution needs checking one by one. A wrong mapping, say working where calculated belongs, would still compile and quietly swap the markers.

The GraphTest fixtures need the same renames: referencePosition, plotStep, currentGroup, the window fields and working(50). Their expectations should not move. The tests should keep pinning down a few things: the scale factor is the largest that keeps the maximum within 120 (including the 60.5 and 0 cases), the '+' and '*' columns on each plot line, that .cal/.dif records appear only when the group is not 1, and the .obs range for group 1. Together these catch any mis-mapped rename.